Reading from a pipe or a terminal on the reading thread depends on a private read loop in the reading-thread code that copies the descriptor waiting the source library already does. It also keeps and closes its own descriptor and wake-up eventfd. Two copies of the same poll logic can drift apart. The library's descriptor source should do this work. The reading thread should only hand over the batch filled so far whenever the read is about to wait, and still stop promptly at close.

Today `readwaking` is a caller-supplied read function. It loops checking `s->stopping`, then polls `s->fd` and `s->wakefd`. The first poll has a zero timeout and does not wait. When nothing is ready it calls `postfilling` and from then on blocks. A ready wake descriptor ends the read as if the data ended, and EAGAIN sends it back to poll. `releasestate` then closes `s->fd` when `ownsfd` is set, and `s->wakefd`. Meanwhile the source's `readdescriptor` already polls fd and wakefd, but it always blocks and has no way to tell the caller it is about to wait. That one missing hook is the whole reason the duplicate exists. So instead of keeping my own loop, I let the source take a waiting callback and make the descriptor wakeable through `QVsourcewakeable`. The reading thread's part shrinks to `beforewaiting`, which calls `postfilling`. Because the source then owns fd and the wake descriptor, `releasestate` must stop closing them, or they get closed twice. The `<poll.h>` include goes too.

There are behavioural shifts to handle. A wake now fails the read with ECANCELED instead of looking like end of data, so the stopping path probably must treat that as a normal stop and not report an error; that needs a look. The `stopping` flag is no longer polled inside the read, so stopping must signal the waker. A wakeable source also skips readahead in `refillfirst`, so the hook runs on the reading thread. Tests should pin down these cases. A writer that pauses must see its partial batch delivered before more data arrives. Closing while the writer is idle must return promptly without an error. A non-blocking descriptor must still be read. The descriptors must be closed exactly once.